Start-up currently writes the window's own presentation details straight into the shared program state: the form height in twips, whether the Diag, Node, Factory Reset and Set Model menu entries show, and whether the Diag Tools and Show Reply items are checked. The program state is also used without a window, so it should carry only what the stored settings mean. Start-up should report which menu features the settings turn on: Diag tools, the reply strip, the DIAG and NODE enables. The window then decides its own height and menu visibility from that.

Right now `Startup::start` forces `m_state.heightTwips` to 5650, and `setUp` reads "ShowReply" and sets both `showDialogChecked` and the height (6125 or 5650). It also sets `diagMenuVisible` from "DiagTools" and then clears a row of menu-visibility flags. `applyFeatureEnables` turns on `factoryResetVisible` and `setModelVisible` for DIAG=1 and `nodeMenuVisible` for NODE=1. All of these are facts about the window's widgets, yet they live in `MainState`, which the diagnostics code and tests also share.

I'll replace this with a small `MenuOptions` value that `Startup` owns. It is reset to defaults in `setUp` before it is filled, so a repeated setUp never carries stale enables. It is filled from ShowReply, DiagTools and the Enables pairs, and exposed through a const `menuOptions()` accessor. Factory Reset and Set Model have always been switched together by DIAG, so one `factoryReset` flag covers both. The height rule and checked states then belong to a window-side state that applies these options after `startup.start()`. I considered keeping the fields in `MainState` and only moving the height, but then headless start-up would still be writing menu visibility. Reporting intent and letting the window map it keeps the boundary clean.

Other pieces have to follow. The `MainState` fields go away. `DiagCommands` needs the window state for anything it toggles. The form's Diag Tools and fit-reply handlers write window state, and the form must apply the options after start. Tests should check that with no settings every option is false. They should check that DiagTools/ShowReply set to true show up in `menuOptions()`. And the Enables case with NODE=1 and DIAG=1 should set `nodeMenu` and `factoryReset` while model menu visibility behaves as before.